A filtered list read far past the positions it remembers one by one can never finish if two such reads alternate. Each read needs more than one call's search, and both share a single resume point, so each call overwrites where the other stopped. Each read should go on from where its own last call stopped, so that both finish. Once found, each should then answer in one call whatever is read in between.

Today a filter remembers element positions one by one up to some frontier. Past that, a read searches within a work budget and keeps one resume point so the next call can continue. With one point, alternating reads for 1323000 and 1323128 each restart the other's search, and neither ever completes. Keeping one resume point per read is not enough, because these points and found positions go stale when the list under the filter changes. I plan to remember several points, probably on a coarse grid, where each read resumes from the nearest point it knew.

To know when they go stale, I am giving List a Version(budget) that charges work_cost::kVersionQuery and returns 0 once the budget is spent. Callers must check budget.Spent() before trusting it. VersionOf defaults to 0 only for lists that never change and rest on no other. Stored lists with appends, k-subsets that step, and every list resting on another need overrides that add their bases' versions. The filter compares versions before reusing any resume point.

The test filters the identity formula with "n < 1320000 or mod(n, 20000) == 0". It alternates the two reads for up to 1000 turns and expects 6.132e+07 and 6.388e+07. It then checks over 40 turns that each read answers at once, since each lies within one grid step of its starting point.